While a library is indexed, newly read files stay out of searches until every picture has also been read for its duplicate fingerprint. That can take a long time. The files should be searchable as soon as they are all in the catalogue, and the status should show the fingerprint reading as its own step with progress.

Right now the model's index job emits catalogueChanged only in the finishing lambda, after the whole job returns. It fires only when something was added, updated, moved or removed. The catalogue's progress callback now reports a second stage marked by IndexProgress::fingerprints, and by that point every row has been written. So I can announce the change at the first fingerprint progress call. That call runs on the worker thread, so I queue the emit onto the model, and a shared atomic flag that runIndex creates per job makes sure it is said only once. The finish lambda then skips its own emit if that flag is already set, so listeners never get two.

The fingerprint stage also needs its own signal, fingerprintProgress(done, total), so the status bar can say it is reading pictures for duplicates. It goes through the same ten-a-second throttle as indexProgress. This means indexOptions has to take the flag. The test should pin down exactly one catalogueChanged, arriving before indexFinished and with all 40 files already searchable.